Pushforwards that take a tangent of a fixed shape should all reject a wrongly shaped tangent the same way. Today each family repeats its own shape check, and some open an array view before checking. Every one should raise ValueError "tangent must have shape …" before any element is read.

Today three pushforwards each repeat the same two steps. They check the shape, then call `convert::finite_tangent`, which handles the finiteness check and any other-axes error. The rotation family checks `convert::has_axes` on the raw object. The table and periodic (`ks`) families first build `convert::array_view` and then ask `has_shape`. So in the table and periodic families, whatever `array_view` can reject probably fires before the shape text, and the three error orders can drift apart. I want one helper next to `finite_tangent` in the conversion header. It checks `has_axes(tangent.get(), shape)` without taking a view, raises ValueError with `list_text(shape)`, and then defers to `finite_tangent`. I keep it as a template over the tangent type so it serves both the real and complex tangents.

The three call sites then become single calls. The same "shape before view" ordering is worth applying to the cotangent paths too. `real_cotangent`, `real_vector_cotangent`, the metric and Tr pullbacks, and the layout/ndim checks for `kpar`, `vectors` and the channels should test axes or ndim before `array_view`. A test should pin that a wrongly shaped tangent yields exactly "tangent must have shape [..]" with the list formatting, even when the wrong-shaped input would also fail the finiteness or view step. A correctly shaped tangent containing a non-finite value should still get the shared finiteness error.